Printing a saved layout does not reliably reproduce what the user set up. The print mode picked in Print Preferences (photo, speed and so on) is probably not carried into the layout, so a reopened layout prints at whatever the driver defaults to. A named user preset is not applied either. With the printer profile left on "Recommended by ORVEX", a profile name from an earlier printer can linger instead of the profile this printer names for the chosen paper. We want all of these to hold across save, reopen and print, and tests that pin them down.

Today `ApplyDocumentSettings` writes orientation, paper size, media type and the ink code into the driver extension, but not a print mode. `OpenPrintPreferences` seeds `PrintMode` from the extension's current state, not from the document, and `ReadBack` does not put the mode into the document fields. So the mode lives only in the open extension and is lost once the layout is saved and reopened. A user preset is also never applied when a document's settings go into a driver. `PrinterSettingsLoad` fills the printer list and paper fields but leaves `OutputPrinterProfile` alone, so with state 0 ("Recommended") a name left from another printer survives into the job.

The layout already has an `AutoMode` field and a `UserPreset` field, and the CLI test shows `<AutoMode>` is written into the XML. That is the natural place for the mode. I will have `ReadBack` store the print mode in `AutoMode` when the driver has a colour-management item. `OpenPrintPreferences` will prefer `AutoMode` when `IsPrintMode` accepts it. `ApplyDocumentSettings` will write it into both the ink record and the colour-management record. The preset is applied first, so that values the layout sets afterwards win. With `AutoMode` 0, which is not a print mode, the preset decides. That is why the test expects "draft" for mode 0 after saving the speed-mode preset "Drafts", and "high" for photo mode.

For the profile, a small function `TakeRecommendedProfile` will copy the profile the printer names for the media type into `OutputPrinterProfile`, only when the state is 0, and clear it when the media type has none. I will call it from `PrinterSettingsLoad` and from `ApplyPrintPreferences`, so that both loading and changing preferences keep it current. I don't want to resolve the stale name only at job time. The document should show the right name as well.

`PrinterSettingsLoad` now lists printers. The current `ListPrinters` loads and opens every destination's extension in turn, which makes every load as slow as all the printers together. I will take CUPS queues with the model the server reports, ask only the extra URIs, reuse the already opened extension for its own URI, and add the PDF entry from its capabilities.

Edge cases I want covered: a chosen profile (state other than 0) is left alone; plain paper gives an empty name. The calibration attribute "cm-calibration" must be sent only when the output is controlled by the application. I will loop driver, application, driver so that a value left over from a previous job would show up, and check `ColorAdjust` stays at the capture-matching level 6. Presets are stored under the user's configuration folder, probably following `XDG_CONFIG_HOME`, so the preset test points that at a temporary folder and unsets it afterwards. It also inserts the test printer into `settings.Printers` so the preferences can name it.

The tests need the colour handles and profile-places headers to write a glossy profile into a temporary colour folder. They check that `BeginPrintJob` resolves `Glossy_Photo.icc` to that folder even though the document was given a stale name before `PreparePrintJob`. They also need the layout reader and writer for the round trip, the driver items, and the print-preferences header. A separate round-trip test should confirm that a chosen profile state reads back above zero, and a CLI test should edit `AutoMode` in a saved layout and check "print-quality" on the received job.